The twin search dialog gives no way to find identical files whose names differ. Users want a "Jména nerozhodují" option that counts only with "Stejný obsah", is greyed out until content comparison is on, and is saved to the settings.

TDiskClean exposes the twin controls the test drives, such as RadioButton7 and StartDuplicates, but not the "Stejný obsah" and "Jména nerozhodují" boxes. So the test cannot reach them, and nothing checks how they depend on each other. I'll add CheckBox16 and CheckBox17 as members. Ignoring names only makes sense when bytes are compared, because length and date alone would match unrelated files. So CheckBox17 has to follow CheckBox16's state and be disabled rather than silently ignored. On the engine side, StartDuplicates calls KeepRuns, which narrows the records to runs before grouping. With anyName every record must stay a candidate, so that call has to be skipped.

The dialog test should extend the existing settings-follow case. At the point where the earlier steps leave content comparison off, CheckBox17 should be disabled. Clicking CheckBox16 should set twinsCheckContent and enable CheckBox17. Clicking CheckBox17 should then write twinsAnyName.